When the program exits, the company the operator had chosen is not saved if it matches the one currently open. Every choice in the company box opens that company, so the two always agree and the choice is effectively never saved. The next start does not come back to the company the operator left with. On exit, the chosen company should always be remembered, along with the removals box setting.

Today Programa::Salir writes RELVANO/IMPORTAR/IDEMPRESA only when TextoEmpresa_ differs from empresa_.IdEmpresa. It always writes ACTUALIZAR_BAJAS, as "No" when NoActualizarBajas_ is set and "Si" otherwise. EligeEmpresa makes the chosen code the IdEmpresa and opens it, so in normal use the box text and IdEmpresa are the same. The condition then skips the write. A company picked during the session is lost at exit, and the next start reopens whatever was stored before.

I could try to compare the box against what was read from the settings at startup. That would mean tracking another value, and it would still be fragile. It is simpler to write the box's text whenever it is not empty. An empty box means there is nothing worth remembering, and writing it would overwrite a good stored value with a blank one. The header comment on Salir needs rewording to match this.

The Startup test should expect IDEMPRESA followed by ACTUALIZAR_BAJAS, in that order: 002 with "Si" after loading, then 001 with "No" after choosing 001 and ticking the box. Its name should say that exit remembers the chosen company. The MainWindow exit test changes the same way. It should also check that reopening shows 002 in cmbEmpresa, and that exiting untouched writes both settings again.